When the tool loads a zone the way the game does, it stops after the terrain and zone information. It never loads the zone's movement, town and grass masks or its environment sounds, though a real zone move loads them. Queries and frames therefore see a zone that is missing this data. The load should match the game's, using the day or night folder as selected.

LoadZone currently sets the start map position, loads the patches around it, reads the zone information, sets the far distance and finishes the patches. Nothing fills the mask or sound state, so the mask bytes stay empty and no sounds get registered. The terrain class now has LoadMask, LoadEnvSound, LoadTownMask and LoadGrassMask, each taking a file name and the night flag. I call all four right after LoadZoneInfo and before SetPatchFarDist and FinishAllPatches. That keeps the order of a zone move and means the masks are in place before patches are finished. The file names are the zone name lowered with ToLowerString, plus .msk, .esd, .tmk and .gmk. The make command also writes lowercase names, so the two agree.

A zone built with --no-masks or --no-sounds has no such files. The loaders need checking to make sure a missing file only leaves the flag unset and does not fail the load. The query usage mentions --no-masks, so the option plumbing probably needs a look too. A test should make a zone, run query, and check that the mask-loaded flags and sound count match what was written, for both day and night.